Forms ported into the UI kit need two things it cannot do yet. First, an edit box that holds several lines of text, such as a read-only advice box that shows lines separated by "\r\n"; today every edit box is a single-line field. Second, the window frame needs its own icon, given as ICO or PNG bytes, where empty bytes remove it. Without these, several forms cannot look or behave as designed.

Right now MakeWidget builds every Kind::EditBox as a QLineEdit and raises Event::Changed from textEdited, so only user typing fires the event. Window has no frame-icon state at all. I plan to carry a multiLine flag from ControlSpec into ControlImpl while Window builds the controls, then branch in the EditBox case to build a QPlainTextEdit instead. A QPlainTextEdit has no signal that separates user edits from programmatic ones, and textChanged fires on setPlainText too. So I raise Changed only when the widget has focus, which roughly matches the single-line behaviour, where setting the caption from code does not fire the handler. That is a heuristic, and I accept it. Caption, SetCaption, ReadOnly and SetReadOnly also have to learn about QPlainTextEdit. Caption should turn "\n" back into "\r\n" so that text round-trips exactly.

For the icon, SetFrameIcon stores the bytes in WindowImpl::frameIcon and, if root exists, calls setWindowIcon with a pixmap from detail::PixmapFromBytes. Empty bytes should give a null pixmap and so clear the icon, though I still need to check that. Whether the stored icon is applied when root is created later also needs a look. The test should build a multi-line edit box, check the widget is a QPlainTextEdit, check the two-line caption round-trips with "\r\n", and check read-only. It should also check that FrameIcon returns the bytes and that the root's windowIcon is not null. The same test can pin down the new TextColour support in the control code.